The serial port code pulls in widget code: when no port is configured, opening the port builds and shows its own "Select Port" dialog. This means the port cannot be used by a program without a window, and operator prompts are split across two mechanisms. The "Select Port" question should go through the same operator-question seam as every other prompt. A windowless program should then get a plain answer of "nothing chosen" instead of a modal box.

Right now `ComPort::Impl::open_sequence`, with `com == 0` and no injected chooser, calls `TComSelectForm::ask`. That builds a `QDialog` with a combo box and OK/Cancel buttons, centres it on the primary screen, and returns the confirmed entry. The port header therefore includes `QDialog` and forward-declares `QComboBox` and `QPushButton`, and the implementation pulls in a pile of widget headers. Every other prompt already goes through `dialogs()`, so the port chooser is the odd one out. It also ties the link layer to widgets.

I am moving the chooser onto the `Dialogs` interface as `choose_port(entries)`, returning an optional entry. I am deleting `TComSelectForm` from this header. The `PortChooser` seam stays first in line, so tests answering directly still work. The widget version has to live with the window's dialog implementation, probably reproducing the same text, buttons and "nothing for Cancel, closed dialog or empty list" behaviour. The windowless fallback answers nothing, so the open path falls through to raising `kNotSetText`. Anything that still references `TComSelectForm` or its object names needs a look. A test should pin down two things: with no chooser and a scripted `Dialogs`, the scripted `choose_port` result decides the port; and with the default answerer, opening an unset port fails without blocking.